The boot-target simulator only models one chip that keeps its flash across sessions, so the host side of a production line, which flashes board after board in one fixture, cannot be exercised. It should be able to simulate N boards in turn, with a swap delay between them, a fresh flash per board, and faults limited to one chosen board.

Today `BootTarget` counts sessions, and a quiet of `kRestartGap` before a 0x00 at the boot-mode settings starts a new one. The flash carries over, and `Has`/`HasAt` apply every fault to every session. That fits one chip on a bench, not a fixture where each session is a new board. I track `boardsEnded_` instead of reusing `sessions_`, so a fault's board number can be matched while a session runs. `OnThisBoard` accepts board 0 (any board) or `boardsEnded_ + 1`. `EndSession` gets no time, so it only counts the board and marks `swapping_`. `BoardPresent` starts the swap on the next byte, sets `swapDone_` from `swapMs`, reports no board until then, and reports none at all once `boardsEnded_` reaches the board count. `BeginSession` refills the flash from the initial image for every board after the first.

A host that gives up mid-download also has to move the fixture on, so I add `kGivenUpGap` of 1000 ms: with boards, a quiet that long probably ends the session inside `Receive`, which still needs wiring and checking there. Tests should pin down: a `2:` fault that hits only board 2; fresh flash on board 2; silence during the swap; silence after the last board; `Summary` starting with "board N, "; and the usage errors for `--once` with `--boards` and for a fault board above the count.